The win32 tool shows its base, overlay, mask and result pictures only as small panels. To check a keyed result in detail, a user must export it to a file and open it in another program. I want a full-size preview that opens from the mask and result panels' right-click menus and from a double-click on the result panel. When a preview is already open, asking again should bring it to the front rather than open a second one. It should follow newly dropped pictures, take keyboard input, and close with the main window so it never outlives the pictures it shows.

Today MainWindow owns four panel views, the key colour and tolerance controls, a PickKeyColourMenu and a FullSizeExportMenu. The export menu's right-click popup lists only export entries. A double-click on the result panel does nothing, and nothing else in the program shows the composite at full size. I am adding a PreviewWindow with its own window and procedure, and MainWindow has to own it, start it, route messages to it and end it.

Ownership is the hard part. The preview closes itself when the user dismisses it, and its window procedure is still running at that point. If MainWindow freed the object right then, the procedure would be running in freed memory. So the object stays in a unique_ptr, preview_, after its window is gone. The preview gets a callback that posts a new kPreviewClosedMessage (WM_APP + 2, after the export's WM_APP + 1) back to the main window. When MainWindow handles that message, it resets preview_, but only if preview_->hwnd() is null. That check matters because a newer preview may have been created before the posted message arrives. The callback captures the HWND by value instead of `this`, so the post stays harmless even late in teardown, although PostMessage to a destroyed window just fails.

A small accessor, preview(), returns the object only while its window exists. OpenPreview and the drop handler use it, so for them a closed-but-not-yet-reaped preview counts as absent. OpenPreview raises an open preview. Otherwise it drops any stale object and calls PreviewWindow::Create. I pass Create the main window as owner, a lambda that returns CurrentExportInputs() so the preview reads the same inputs an export copies, and the current KeyColour() and ToleranceTextUtf8(). Reusing the export's input snapshot, instead of giving the preview its own way to collect pictures, keeps the two from drifting apart.

Two entry points lead to OpenPreview. FullSizeExportMenu gets an open_preview function that the menu appends for the mask and result panels. The result panel's view gets a double-click handler. Both run through RunHandler, so failures are reported the way every other handler reports them. The export menu's own work also moves into shared helpers, ConfirmExportTarget and ShowExportNotice, probably so the preview can save files the same way. A drop already updates the panels. After DropFiles, it must also tell an open preview through PicturesChanged, or the preview would show old pictures.

For keys, Dispatch asks the preview's HandleKey before the main window's accelerators, so keys pressed in the preview reach it first. I need to check that HandleKey only claims messages meant for its own window. Otherwise it would steal the main window's keys. In OnDestroy I destroy the preview's window before the rest of teardown, since the pictures it shows belong to the main window. The object itself goes with MainWindow. Whether the close callback fires in that path and posts to a dying window needs a look, but the post would simply fail.

Tests should pin down a few things. A second OpenPreview while one is open must not make another window. Closing the preview and then handling the posted message should leave preview() null, and a reopen before the message arrives must survive the reset. The mask and result menus should end with the preview entry, and other panels should not have it. A double-click on the result panel should open the preview. Destroying the main window should take the preview window with it.